The test command handles one file per run, so checking a batch means many runs and many separate pictures. Its p-values also fail at the far end: any p-value that drops to zero as a double prints as "<1e-307" in text and 0 in JSON, so badly broken inputs cannot be told apart. When there is no chi-square, the message does not say why. If the picture cannot be written, the verdict is never printed. I want several files in one run, with one picture each in a chosen folder. I want tiny p-values printed as their real value, and the verdict to always show.

Today `p_text` prints a p-value with "%.3g" and falls back to "<1e-307" when it is zero. `plain_words` adds that same bound to the sentence. In JSON the double goes straight through the library, so an underflowed tail comes out as 0. Below about 1e-307 a double is either subnormal or zero, so the real size of the evidence is gone. When `pValue` is empty, `plain_words` only says "too few blocks to judge", even when every block's p-value is certain to land in one bin. Worse, `printReport` calls `writePlot` before printing anything. A plot that cannot be written throws and hides the verdict. Its comment says this ordering is on purpose, but the point now is that the verdict must always come first.

For tiny tails I will not try to stretch the double code. Instead, whenever p is below `std::numeric_limits<double>::min()`, I recompute the upper tail Q(dof/2, chi2/2) in MPFR at 128 bits. I use the standard continued fraction, evaluated from the back over 200 terms, multiply by e^(a ln x − x − lnΓ(a)), and format the result with `mpfr_asprintf` "%.NRg". This is correct only when x > a + 1, but a tail that small needs chi2 far above dof, so the condition holds. MPFR's exponent range easily covers values like 1e-5000. `pValueText` picks the printf path or the MPFR path. Text uses 3 significant digits, JSON uses 17.

JSON is harder, because nlohmann holds a double, and no double can hold such a number. Changing `toJson` to emit strings would alter the type for every consumer. So I dump the JSON, find `"p_value":` after the `"ones_test":{` and `"deviation_test":{` keys, and splice the MPFR text in up to the next comma or brace. This depends on those key names and on `p_value` being the first such key inside each object. I need to check `toJson` for that. The result is still a valid JSON number.

For several inputs, `printReport` gets a `headed` flag. In text it prints a "file NAME" line first. In JSON it puts a "file" key before the report, and `TestReport` gains a `file` member so the picture can carry a title too. `addReportOptions` gains `--plot-dir`, offered only when a command asks for it, and it excludes `--plot`. The test command takes a list of files. It derives each picture name from the last path component, using "stdin.svg" for "-". It refuses `--plot` when there are several files, prints a blank line between text summaries, and returns the worst status. `writePlot` also has to take the title. The plot call moves after `out.flush()`.

Text output never shows the expected deviation histogram, and that histogram is the most costly part of `settle`. So `reportOf` gets a `histogram` flag, and `needsHistogram` turns it on only for JSON or a picture. `TestSummary::settle` has to take the flag and a progress callback. `verdictWords` replaces `plain_words`: if one bin or fewer has a positive expected count, it says nothing can be judged, and otherwise it says there are too few blocks for two groups of 5.

The test that matters compares `chiSquareTailText(x, dof, 17)` with MPFR's own `mpfr_gamma_inc(a, x) / mpfr_gamma(a)`. It should run for dof 1 through 9 and chi2 from 40 up to 4000, which covers tails both above and far below the double range. It should agree to 1e-15 relative. I would also like a check that the spliced JSON still parses.